"CanvasView" is registered today as a plain View, so scripts that create a canvas get an empty component that draws nothing. The canvas element should be a real drawable view, so that script-side drawing code actually shows up on screen.

Right now registerDefaultViewTypes maps "CanvasView" to makeFactory<View>(). The comment there says canvas, combo box, image and scroll views stay plain views until their own types exist. A canvas needs to call back into script to draw, and View has no way to do that outside event dispatch. dispatchViewEvent looks up the callback in props, invokes it, reports script errors through the ViewTreeRoot, and then calls viewEventDelivered. I'll split that into a reusable callScriptFunction that returns whether a method was found. It keeps the copy-before-call and the weak-root handling, because the callback may delete the view. dispatchViewEvent then finds the root before the call, passes it in, and adds viewEventDelivered on top. The canvas can use callScriptFunction without pretending its drawing is a user event. For that reason I won't route drawing through dispatchViewEvent, since a draw would then look like an event to the root.

The registry change is small. I include the new header and point "CanvasView" at makeFactory<CanvasView>(). The other placeholder entries stay plain views. A test should pin down a few things. Creating "CanvasView" yields the new type. A missing draw callback is a no-op. A throwing callback is reported under its property name. Existing event dispatch still notifies the root exactly once per handled event.